The check for whether two file statuses describe the same file is written out separately in several places. Some places use a private helper and others compare device and inode inline. The step that syncs a folder after a new name is given in it is also duplicated between the plain write path and the rewritable-file path. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file an anonymous namespace holds `sameFile`, which compares st_dev and st_ino, and `syncFolder`. `syncFolder` reopens the place's folder, returns true when that folder cannot be reopened, and otherwise fsyncs it, treating EINVAL as success. `create` calls `syncFolder`, and `replace` calls both. The rewritable-file code has its own `sameFile` and a member `syncFolder`. Elsewhere, the process-folder cleanup and `InputFile::open` spell out the device and inode comparison inline. None of these is meant to differ, so I'm moving one copy of each into the new-file module, since the write paths already deal with `PathPlace` and the name-beside machinery there. The folder sync takes the `PathPlace` explicitly, so the rewritable file's member goes away and it passes `m_place`.

The header for that module then needs the stat, QString and guarded-path includes. The new-file source needs the error header for `Fail`. `InputFile` now includes the new-file header. The semantics must stay exact. That means true when the folder cannot be reopened (no readable handle to sync through), EINVAL ignored, and the failure text still "sync the folder of " plus the path. Existing tests for a replaced or moved file reporting kChanged, and for writes into an unreadable folder still succeeding, should keep passing. Nothing new needs pinning beyond that behaviour staying the same.